There are two private ways of counting a number's decimal digits. The message list report has its own helper that treats 0 as one digit. The record writer has a separate loop-free counter. The shared CountDigits also loops by dividing by ten. The three copies can drift apart. The counting should live in one shared place. Every caller should get the same loop-free answer, and the report's behaviour should not change.

Today the report's file-local DigitCount wraps CountDigits and clamps the result to at least 1, so 0 prints as one digit. CountDigits counts by dividing by ten in a loop. The record writer keeps its own DigitCount on 64-bit values. It takes an estimate from the bit width times 1233 over 4096, then corrects it by one against a table of powers of ten. I plan to move that bit-width version into the number-text header as an inline DecimalDigits returning 1 for 0, because the record writers call it on hot paths. CountDigits becomes an inline wrapper that keeps its contract of returning 0 for 0. The report's NumberText and LayoutColumns then call DecimalDigits directly, since its 1-for-0 rule matches the clamp they relied on.

The header needs <array> and <bit>. The record writer drops its copy and its <array> include. The out-of-line CountDigits is deleted. The test should check 0 and, for each digit count, the power of ten and the number just below the next one, where the estimate falls one short or is right. It should also check UINT64_MAX giving 20.